Callers outside `CreateDatabase` have no way to ask whether the open database is empty. A server database that scripts/server.sh prepares for a shop stays empty until 新建数据库 or a move fills it, and other code needs to recognise that state. It should work the same for a Postgres server and for a file.

Today the only emptiness test for Postgres sits inside `CreateDatabase`. After taking the advisory lock, it counts `pg_class` rows of kinds r, p, v, m, S and f. It excludes temporary relations and the pg_catalog, information_schema and pg_toast schemas, and throws "数据库已存在" if the count is above zero. Nothing else can reuse that query. I am moving it into a public `Db::holdsNothing()` so the creation path and any new caller share one definition of "empty".

For a file, emptiness is `tableNames().isEmpty()`, since that already leaves out internal sqlite_ tables. For Postgres I call `ensureLink()` first, because the method can now be reached on a fresh handle rather than only from inside `CreateDatabase`. Then I run the same query and compare it with zero. `CreateDatabase` keeps its behaviour: it throws when `!holdsNothing()`. The catalog query covers sequences and views in any user schema, not just tables, and that matters for a server database. A test should check that a fresh server database reports empty, that a single sequence or view makes it non-empty, and that temporary tables do not count.